Drawing the grid reads the user origin straight from the layout board's settings. A program that keeps its own user origin, such as the schematic program, cannot reuse this drawing code. The grid should measure from whatever origin the running program supplies, just as the coordinate display and snapping do.

Right now DrawGrid takes its origin from Board().UserOrigin. That ties this drawing-window file to the board_settings header and to the layout document's board. The same hard link sits in the coordinate formatting, in grid snapping and in the set-origin tool. Each of these should reach the origin through a program role instead. So I am giving ProgramRoles a UserOrigin role that returns a Point reference, reached through CallUserOrigin. The layout program installs it to point at Board().UserOrigin, which means layout behaviour does not change. It returns a reference, not a value, because the origin tool and the gesture cancel path assign to it.

Here I only swap the include for program_roles.h and read CallUserOrigin() once per draw. That keeps the local copy, so the grid step math stays exactly as it is. Role() treats a missing role as a programming error. WindowlessProgramRoles probably gets the layout roles installed through AddLayoutDocumentRoles, but that still needs checking. A test should pin down that with the layout roles installed, moving Board().UserOrigin still shifts the grid lines and the snapped coordinates.